Saving a drill's records replaces the whole day's right and wrong files. If I drill in the morning and again in the afternoon, or run two copies of the program at once, the later save wipes out the earlier drill's lines for that day. Records of every drill on a day should be kept. Saving again within the same drill, which happens after answers and at the end, should not duplicate lines. Starting over with "重新练习" should begin a new set of lines alongside the old ones.

Today SaveDrillRecords builds the right and wrong paths from root, the record folders and dateText() plus ".txt". It calls dateText once per file, so the two files could fall on different days around midnight. Each file is then rewritten whole through StoreFile::WriteWhole with the tally's lines. That is the cause of the loss: every save assumes the file holds only this drill's lines. A free function has nowhere to remember which lines it wrote earlier, so it cannot replace its own lines and leave the rest alone.

I'll make a small class, DrillRecords, owned by DrillSession in place of root_. It remembers, per path, where this drill's lines began and what they were. Each save takes a StoreFile lock on the path and reads the file afresh. It finds the earlier lines at their old position, or searches backwards if another drill inserted lines before them. It swaps them for the new lines, or appends them if they are no longer found. Simply appending the new lines would double them on every save. Keeping our own copy of the file would drop lines that another process wrote. If reading fails, I return the open error and never overwrite the file, because writing over a file I could not read would lose its contents. The caller now reads the date once and passes the text in, so both files belong to the same day. DrillSession::Start calls StartNewDrill, so a restarted drill's lines go beside the first drill's lines.

Tests should check the following. Two drill objects take turns saving and each re-saves with more lines; the result keeps both drills' lines in place with no duplicates. After StartNewDrill, the new lines are appended. Two forked processes each save 20 lines, retrying on error, and all 40 lines end up in the file.